The normal step and the quiescent step each carry their own copy of the loop that runs the guides' scripts after the cameras update. Keeping the two copies in sync is error-prone. Both steps should run the guides through one shared piece of logic, with no change in behaviour.

Today normalStep and stepQuiescence each walk viewGuides_ and call work() on every guide that exists and has a script. Each then does the same for systemGuide_, and both do it right after updateCameras. The two blocks are identical, so any later change to how guides are stepped would have to be made twice. Missing one copy would quietly make the quiescent frames behave differently from normal ones. I'll move the block into one private member function and call it from both places, in the same position after updateCameras.

The order has to stay as it is: the view guides first, in container order, then the system guide. Both null checks have to stay, on the guide pointer and on its script. I'll declare the function in the class header next to the other step helpers, with a short comment on that order. Nothing outside the class should need to change. A test should check that both step paths run every guide's script exactly once per frame, that the system guide runs last, and that a null guide or a missing script is skipped.